Levelling workers on a large network (tens of thousands of works, up to about a hundred thousand) takes far too long or runs out of memory before any search starts. Setting up the problem compares every pair of works and builds a full works-by-works table. Separately, a work followed by a successor that starts exactly at its finish can be counted as overlapping it by a millionth of a day, which raises the reported peak. Big networks should be handled in reasonable time and memory, with the same results on small ones, and rounding should never inflate the peak.

Today buildProblem finds precedences by testing every pair of works for whether a's J equals b's I. That is quadratic in the number of works. tightenShifts then repeats full sweeps over the precedences until nothing changes. linkProfileWorks allocates a count-by-count matrix of slacks and closes it over the dummies with a triple loop, so the cost is cubic in time and quadratic in memory. tickProfile builds a std::map of changes. For a hundred thousand works the matrix alone is out of reach. Every caller pays for linkProfileWorks, even though only the integer program needs the profile-to-profile precedences.

I find the precedences by stable-sorting the works by J and looking up each work's I with lower_bound. The stable sort keeps input order within an event, so the precedences come out in the same order as before. One event with thousands of works in and thousands out still makes millions of pairs. So I count the pairs first, and past kMaxPrecedences I set every maxShift to zero and mark the problem cut rather than fill memory.

I then build a topological order from a stack of ready works. The stack is seeded in reverse index order, so every run gives the same order. With that order, tightenShifts needs one backward pass over the incoming links of each work: every successor is settled before it limits its predecessors. settleDummies needs one forward pass. The incoming links are grouped in compressed form (a first index per work plus a flat list), which avoids a vector per work. A computed network has no cycles, but I keep the old fixed-point rounds for the case where the order comes out short and is left empty.

I turn the dummy closure into a public profilePrecedences function that callers compute on demand. It runs a Dijkstra from each profile work that expands only through dummies. This is valid because every slack is clamped to zero or more. Each run resets only the entries it touched, and the touched list is sorted so the output order is fixed. I considered keeping the matrix with a size guard, but the other solvers already need a size gate. A p.exact flag tied to kMaxExactWorks and kMaxExactAllWorks fits that, and cutToSearchLimit should apply only when exact is true, since the list schedule searches any float anyway. The integer program's caller will then need to call profilePrecedences instead of reading the field, and the searches should probably check exact; both still need a look.

For the profile I sort a vector of start and finish changes and merge equal times. I use plain 64-bit values when every time stays within 2^62 and fall back to MicroDays otherwise. The rounding bug comes from t being the rounded duration. A successor starts at its event's early time, which is the predecessor's finish rounded, and that can differ by one unit from the rounded start plus the rounded duration. Taking t as toMicroDays(earlyStart + duration) minus es makes the two agree.

Tests should check these cases. A predecessor and successor whose rounded times meet must not stack their workers. profilePrecedences on small networks must match the old matrix result, including paths through chains of dummies. Tightened shifts must be the same with and without an order. An event past kMaxPrecedences must leave all works at their early starts with cut set. A large chain must finish quickly. tickProfile must give the same steps on the wide-time fallback path.